The export test that checks a table's amounts add up to their total reads the saved Word document back through our own WordApplication/Document code. That is the same code that wrote it. If that code misplaces or mangles a cell, the write and the read can agree with each other and the test still passes. I want the cells of the saved file checked by a reader that shares none of our code, so the test proves what another program actually finds in the document. If that outside reader can't open the file, the test should fail plainly.

Right now amountsAddUpToTheirTotal saves the document, quits Word, then opens a second WordApplication and reads cellText(BasicInfo, row, 5) for rows 13 through 16. The comment says the file is read "by a reader of its own", but it is only a second instance of our wrapper. Any bug in how we address tables, rows or columns would sit symmetrically in the writer and the reader, so the comparison with the expected cells proves little about the file itself.

I'll read the cells with python-docx instead, through the project's python helper, which runs a script with arguments and hands back parsed JSON. A small local helper, columnTexts, takes the path, table, column and a first/last row, all counted from 1 to match how the test already speaks. The script converts them to python-docx's 0-based indices and prints the texts of t.cell(r, c) from first to last inclusive. Another test-side outside reader already exists for SQLite (outside::value). This keeps the same idea for documents rather than trusting our Word layer again.

On failure the helper returns an empty list. I warn with whatever python wrote to stderr, and the test fails on QVERIFY2 with a clear message rather than a confusing list mismatch. An empty list can't be a valid result here, since the range always spans four rows. One caveat: python-docx's table index counts top-level tables in document order. I'm assuming that lines up with how BasicInfo is numbered for our Document API, and I should confirm it holds for the template. Merged cells might also make t.cell repeat text, but the test will pin that down by comparing against the expected cells, negative amount included. The summing against the total that follows is left alone.